The capture remembers its adapter only by its position in the host's list. When interfaces come and go, that position can point at a different adapter, so a capture could quietly start on the wrong interface. The chosen adapter should be tracked by its interface name.

Today ShowDetails resets the address it read and the failure text before it enumerates entries and takes the key name at adapterIndex. ApplyTo copies the station address, or clears it, into the CaptureState only when the index changed. Nothing records which interface that index meant. CaptureState is gaining an adapterName field, and CaptureControl is being taught to resolve the adapter by that name and to refuse to start when the name is gone. So the settings page has to supply the name.

In ShowDetails I clear adapterName together with the stale address. That way a name read for an earlier choice never stays attached to the new one. Then I take interfaceName from the same entry as keyName. An index past the adapters found lands on a zero-filled record, so the name is then empty, which means "not known, the index stands." In ApplyTo I copy the name only inside the changed-index branch, next to the address. If the index is unchanged, the stored name stays as it was. A test should choose a different adapter and check that state.adapterName matches that entry. It should also choose an index past the list and check that the name comes out empty.